When a port's bridge is reset during a production run, the wait for the drive to come back accepts any drive on the slot's own hub port that carries the slot's re-link signature. Every drive a line programs in a slot gets the same signature, so a drive from an earlier batch that ends up in that port is taken for the one this run programmed. The run then goes on with the wrong disk and may write to it. The reset should accept only the drive the run actually programmed. Any other drive in that place should fail the port at once, with an error line saying what was found and what was expected, and it must never be written.

Today CRelinkWait sweeps candidate drive numbers and reads each one's re-link signature. It already rejects two kinds of candidate. One is the old appearance of the drive, which is held off by keeping the reset handle open. The other is a drive that has the signature but is not the USB device on the slot's own hub port. Once a candidate passes those checks, eProbe fills a DevInfo from the record and commits it. Nothing asks whether the device on the right port is the same physical drive. The signature depends only on the line and the slot, so a drive from an earlier batch sitting in that port matches.

The signature alone can't tell these drives apart, so identity has to come from somewhere else. Two things do that: the USB serial number the bridge reports after the reset, and the serial of the NVMe drive behind it. The port's worker already knows both before it resets. The header now has a CRelinkOwnDrive holding strSerial and strDiskSerial, and PortRelinkInfo stores it along with the hub name and port. I'll pass a pointer to it into v8574CPURST, through ucWaitForRelink, and into CRelinkWait. It defaults to nullptr so existing callers keep working. bDetectTargetUSBDevice passes nullptr explicitly, because it is a plain detection and not a run's reset.

The new check, eCheckOwnDrive, runs in eProbe after the hub-port test passes and before bFill. Both values have to be read afresh. A serial remembered for that place would be the one from before the update, which is exactly what we can't trust. The USB serial comes from strHubPortSerial on the hub opened by record.m_strHubName. The NVMe serial comes from CKRV752xNVME::strGetNVMESerialNumber(nNumber), trimmed, and only for a PhysicalDrive. A CD-ROM unit has no disk to ask, so for that case I substitute the expected disk serial, and the USB serial alone decides.

If either value is empty, the drive behind a restarted bridge probably isn't ready yet. In that case I return eNext and keep waiting instead of failing. If both match, comparing the USB serial without regard to case and the disk serial exactly, the candidate proceeds as before. If either differs, I log the error line built by strRelinkStrangerText and return a new result, eStranger. ucRun treats eStranger as immediate failure and returns 0 without waiting out the timeout. That keeps the port from ever being handed to its worker. Returning eNext instead would let the sweep keep polling a drive that will never turn into the right one, and would still end in a timeout. Failing at once gives the operator a clear reason.

One ordering point matters. The stranger check sits after the hub-port test, so a drive with the signature on another port is still skipped as before and is not reported as a stranger. Only the slot's own place is judged.

On the test side, the dialog-level run covers two cases: another USB serial number, and the same serial with another NVMe drive. For a stranger in port 1, with the configuration check turned off, that port must fail right away and stay unwritten with every byte kept. Port 2 must still pass. The error text should name the hub, the port, the found identity and the expected identity, with "(none)" for any value that is empty.